When the IM looper threads (or the support library's default executor) cannot be started, the IM manager's start and first-instance start carry on as if nothing went wrong. Callers never learn of it. The IM init should fail cleanly instead, start nothing, and leave the instance count untouched.

Today `ImManager::Init` and `ImManager::InitInstance` return void. They call `loopers_.Start()` and `loopers_.Acquire()` and drop whatever those report. The looper owner is being changed so that `Start` and `Acquire` return false when a looper cannot be started. On that failure `Acquire` counts no user, and loopers that did start stay idle for the next start. The manager is the place where that result gets lost, so I make both methods return bool and pass the result straight through. I do not add a separate query or error state on the manager. The count and the loopers already change together under the owner's mutex, so passing the bool through keeps that one source of truth.

The IM interface's init probably has to check `InitInstance` and report the new no-looper IM error code. It also has to undo what it began and skip `UninitInstance` afterwards, since no instance was counted. That caller still needs a look. The device manager gets the same bool return. A test should force a looper start to fail and check three things: `InitInstance` returns false, a later `UninitInstance` is not unbalanced, and a retry starts the missing loopers.